The on-screen frame tests only check the quarter-frame scene, though the harness already builds scenes for window stacking, alpha, modal dimming, hiding the UI, clipped viewport text and dashed outlines. Those scenes need pixel checks too. Today some would not pass for the right reasons. A faded white frame draws fully white because its material is opaque. Scenes that do not cover the whole screen can show whatever the previous draw left. The comparison helper can also flag anti-aliased corner pixels. The frame system's visible behaviour should be pinned down and repeatable.

Right now `SceneProc` draws every plain frame with `Solid(colour)`, built by `GrBuildSolidMaterial`. `ExpectPicture` skips a pixel only when one of its four direct neighbours, one pixel away in the composed picture, has a different colour. The alpha scene makes two white frames and sets their alpha to 0.5 and 0.001. The hide-UI scene makes a left frame that hides with the UI and a right frame kept with it. The only pixel test is the quarter scene.

The alpha scene cannot show a fade. An opaque solid material replaces what lies under it whatever the model's alpha, so both halves would read white. I want those frames drawn through a blending material of the kind the dimmer uses: operation 7, sort order 10, over a white solid texture. I'll add a `blended` flag to `Paint` and let `SceneProc` choose a lazily built material. The other option is to bake alpha into the solid colour, but then the test would not check `FrSetAlpha` at all. The material holds a handle, so `OnShutdown` must close it, the same way it closes the per-colour cache.

The second problem is stale pixels. Per the comment I'm adding, the colour buffer is cleared only after a resize. When a frame fades out or hides, the next draw would show old content. The game covers this with the world underneath. Here I'll do the same with a full-screen opaque black frame kept with the UI, made first in the alpha and hide-UI scenes. Then a frame at 0.001 alpha reads as background, and a hidden left half reads black.

Some scene details need adjusting for their checks. A modal window is centred on the screen whatever position it is given. Asking for it at 40,40 rather than near the corner probably makes that centring visible: the test expects it at 366,267 to 426,327 above a dimmer at 204, which is 255 × (1 − 51/255). On its creation draw the dimmer may be at step 0 or already at 51, so that capture should accept either 255 or 204 at one point. Captures two and three must match the dimmed picture. Steps of 0.3 s get past the smoothing. In the clipped-text scene the text rect's height drops from 120 to 90. This probably keeps the text box inside the frame's height, so the check is mainly about the horizontal overflow beyond the client rect.

In `ExpectPicture` I'll widen the edge test to all eight neighbours. At a rectangle's corner, a pixel whose four direct neighbours all agree can still touch a different colour diagonally and pick up anti-aliasing. The tolerance stays at 3.

The new tests each pin one behaviour. Stacking: the red priority-5 window sits over green made later, the yellow child shows only inside the grey frame's client rect, and blue comes last. Alpha: the left half reads 128 over black and the right reads black, on two consecutive draws. Modal: dimming as above. Hide UI: only the right half stays white after hiding. Captures: they are numbered from zero, there is nothing at index 3 after three turns, and a second run writes byte-identical files. Clipped text: any ink brighter than 48 lies within the frame's pixel rect plus one pixel of slack, and some ink exists. Outline: the edge carries about 75% light, dashes measure about 6 units and gaps about 2, and each gap is centred about one unit into every 8 from the corner, within a pixel.